Opening or importing a scene file currently runs whatever MEL commands the file holds, not only the commands Maya writes to describe a scene. A downloaded .ma could therefore write files or run arbitrary commands just by being rendered. By default, reading a scene should run only the scene-describing commands and skip everything else, with a warning after the file saying what was skipped and how to allow it. A `--trust-scene` option should run everything as Maya does, including procedures and MEL block statements such as `if` or `global proc`.

Today `run` first looks up a scene-command syntax. If there is none and the name is a MEL command that is not a procedure, it rebuilds the statement from the name and `tokenText` of each argument and hands it to `melExecute`. Scene commands always run. Anything registered as a MEL command also runs, which includes plug-in commands and whatever else other layers register. Procedures and block statements do not run at all. So the default runs too much, and even a fully trusted file cannot use procedures or `if`/`for` blocks.

I want one gate at the top of `run`: if `sceneMayRun(command.name)` says no, the statement goes into a `SkippedCommands` collector with its line and is not executed. After the read loop, one warning per skipped name is reported, with line 0 because it covers the whole file. A skipped `global proc` would otherwise be named just "global", so a small `statementName` helper gives it its full name. When the file is trusted, names that are MEL commands, procedures or block starts (`isMelBlockStatement`) go to `melExecute`. What gets executed is the statement's exact source text, taken from the new `start`/`end` offsets, so `run` has to receive the file text. Rebuilding from tokens cannot work for blocks, where braces and inner `;` belong to the statement, and copying the source keeps the quoting exactly as the file has it. A failed run still adds to `state_.errors` and names the file and line.

Tests should cover these cases. An untrusted file with `eval`, `python` or a `global proc` still builds its nodes and reports one warning per skipped name. A trusted file defines and calls a procedure and runs an `if` block. A failing trusted statement counts as an error.